Scripts can reach a global native dispatcher and call it directly with made-up module and method numbers, which is surface nobody needs. Each exported method should instead be a function in its own right. It should be callable through apply or Reflect.apply, including with an array-like argument list. A wrong argument count should be refused with that method's name. A non-object argument list should give an ordinary TypeError. Argument values gathered on the native side should stay alive until the call is made.

Today each JavaScript method stub seems to forward to a global `__zmNativeCall(module, method, args)`. That dispatcher turns its first two numbers into indexes with `indexFrom`, which refuses NaN, fractions, negative or too-large numbers. It answers "TypeError: no such native method" for anything that does not resolve. The boundary test exercises exactly that with NaN, 1e30 and a non-array third argument. It works, but any script can call the dispatcher, and the index check exists only to guard it. I want each method bound as its own native function that knows its module and method, so there is no index to validate and `indexFrom` can go.

Once the method function is the entry point, its argument list arrives through the engine's normal call path. So `P.echo.apply(null, [{}])` should reach the method's own arity check and fail with "echo: expects 2 arguments, got 1". `Reflect.apply(P.text, undefined, {length: 1, 0: 'array-like'})` should simply succeed and record `text "array-like"`. `P.text.apply(null, 5)` should be refused by the engine itself with some TypeError, which the test should only match by prefix. Where I collect converted or intermediate JSValueRefs in a std::vector, they sit in the heap, where the collector does not look. So I'll add a small list type in the js helpers that protects each value on insertion and unprotects it on destruction, and it must not be copyable. Any call site that currently builds a plain vector of values probably needs a look too.

In the test, the expected console lines and the recorded native calls both change: the array-like `text` call now comes before the scalars. I'll also clear the recorder with `takeSeen()` at the start of the first runtime test, so leftover entries from earlier tests cannot leak into its expectations.